Pasting a clipboard piece whose sectors contain zero-length walls (a doubled corner point) does not clean the piece up reliably. Such walls, and any sector that collapses once they are gone, should be dropped as part of the paste. Sprites in a dropped sector should go too, and walls after each removed one must still be linked to their neighbours, so the pasted map stays valid.

The paste path relinks the pasted walls and removes zero-length ones along the way. I suspect the bug is in how removal interacts with the walk over the walls. Deleting a wall shifts the following walls down one slot, and if the loop then advances anyway, the wall that moved into the freed slot is never examined. That wall could be a second zero-length wall, or a real wall that needs its nextwall found. A degenerate sector whose walls all collapse has to disappear entirely, and its sprites with it, and sector and wall indices after it must be renumbered. I'll re-examine the current index after a removal rather than step past it. Rebuilding the piece first and then linking in a separate pass would also work, but it means walking the walls twice.

The test builds one room in the map and a three-sector source. The first source sector is a square with a doubled corner. The second is a three-point sector with a repeated point, which is too small to survive. The third is a room sharing an edge with the first, and there is a sprite in each of the last two. All three go through copySectorToClipboard, balanceClipboard and pasteClipboardInPlace. The test should pin down the following. The sector count is three, and the cleaned square has four walls. Only the sprite in the surviving room remains, now in sector 2. Wall 5 links to wall 11, which shows the two pasted rooms were joined across the shifted indices. Finally, expectValid should pass.